The main window's captions are not translatable. Every button and label text goes through a plain Latin-1 conversion, so a translated build still shows English. The captions need to pass through the translation layer. The Encrypt column, whose width is pinned to one hard-coded English caption, must stay wide enough for whichever caption it actually shows, in any language.

Today the local helper `latin` wraps `QString::fromLatin1`, and every caption built in this file goes through it. Switching the helper to `mainwindow::shown` routes all of them through the main window's translation path. That looks like the same helper the table model now uses for its header and accessibility texts. Changing the one helper is less work and less error-prone than touching each call site. The catch is the Encrypt minimum width. It is measured from the literal "Compress, Encrypt, Wipe [C Ent]" plus 24, which is only right for English and only for that one caption.

I'd rather not guess which translated caption is widest. Instead I measure every caption Encrypt can take, held in `mainwindow::kEncryptCaptions`, through `latin`, and keep the maximum plus the same 24 of padding. So the width follows the translated texts. This needs `std::max`, so `<algorithm>` must be included, and that list has to exist next to the other `mainwindow` texts. A test should check that the Encrypt button's minimum width is at least the advance of each listed caption, and that captions come back translated when a translator is installed.